A unit's batch process that crashes, hangs or is cut off partway through writing leaves no journal record, even though its progress already showed parameters being written. The failure messages do not say how many parameters were written or whether the save-to-EEPROM command was sent. Ctrl+C in a terminal, especially when output is piped, can kill the units' processes mid-start or mid-readback and leave false "differs" results. The journal listing prints a unit's text raw, so control sequences can drive the terminal. A `--limit` longer than a day is accepted. All of these need fixing and pinning down in the tests.

Today the tests for failing unit processes check the message text. The messages are short: "завершился аварийно (11): Segmentation fault; записано, в EEPROM не сохранено" for a crash, and "…остановлен; записано, сохранено ли в EEPROM — неизвестно" for a hang. Nothing checks whether such a unit gets a journal record. JournalUnit decides "reached" only from CommitSent and the per-parameter outcomes. When a process dies, its params are probably never reported, so a unit whose progress showed writes leaves no trace in the journal. Counting the progress it showed (WrittenSeen) fixes that. The messages then take one shape: "итог неизвестен: процесс завершён (…); записано параметров: N, …". When a commit progress line came before the crash, they say "команда сохранения в EEPROM отправлена, сохранено ли — неизвестно".

For the unit-process tests I add a Reached flag to each fault case. After the run, I journal the first unit into a temporary program folder and scan the journal back. Reached cases must give exactly one record carrying the outcome's message and the port /dev/unit0. The others must give none. The existing plays do not cover a crash after commit, so I add CrashesAfterCommit. It reports write 29/30, verify 30/30, then commit 0 0, and exits abnormally with 6. That pins the "команда … отправлена" wording. Crashes after "write 3 30" should say 3 parameters. The hang should say 30.

The single SIGINT test sends the signal to the run's pid only. That misses how operators actually stop a run. Ctrl+C goes to the whole foreground group, units included, and the pipe's reader often dies too. I turn the test into a parameterised one with a flag for a group-wide signal. The group case closes the child's stdout first, then kills -pid. A "when" suffix picks the moment: every unit at ": запись", every unit at ": проверка", or just the first output line, while the other processes are still starting. The test harness's child-process helper therefore needs a way to start in its own group and to close its stdout; that still needs doing. On the program side, units now start with SIGTERM, SIGINT and SIGHUP blocked, and the stop handler releases them once the unit stands. A unit then cannot die while copying its set into a temporary file. That is what the check for leftover "orbelin-batch" temp files guards.

The stopped-run assertions tighten in three ways. The accepted message is now either "записано, в EEPROM не сохранено…" or one that contains "ничего не записано", since the wrapped form carries a prefix. Any param reported as written, verified, differs or refused marks its port as reached. The set of journalled ports, each with outcome "interrupted", must equal that reached set exactly. A read-back cut off by the stop must never yield "differs", or the report would claim a mismatch that was never seen.

Separately, the journal subcommand prints firmware text, messages and values straight to stdout. I append a record whose firmware holds a clear-screen sequence and a title-setting OSC ending in BEL. The listing must show them as \x1B and \x07 escapes, with no raw ESC byte anywhere in the output. Print and Say now pass through ControlsEscaped.

Last, --limit is kept in seconds, and the run's timers count milliseconds. A value like 4294967 seconds would wrap them, so anything past 86400 is refused with "--limit: не больше 86400 секунд (сутки)". I add this as one more bad-input case.